The upper stage does not take part in scenario files at all. Saving writes nothing for it, not even the standard vessel lines, and loading ignores every line. A scenario saved mid-mission comes back with no BOZ or payload on the stack, lost phase flags and countdowns, and the default camera and target. Hand-written scenarios cannot name the payload or give its plug geometry either. The stage's full block should be written and read back, including the host's standard lines, so that a saved flight resumes exactly where it stood.

Right now `clbkSaveState` and `clbkLoadStateEx` are empty bodies. Saving therefore drops even the host's default vessel state. Loading never hands lines to `ParseScenarioLineEx`, so the standard lines are lost as well. That breaks the rest of the stage. The sequencer keeps no state of its own: every phase is a bit in `stateFlags` and every countdown is a timer field. Post-creation finds the BOZ and the payload only through `ullageName` and `payloadName`, and it builds the payload's plug from `payloadAttachPos`, `payloadAttachDir` and `payloadAttachRot`. All of those must come from the scenario.

Saving starts with `SaveDefaultState`, then writes a `------` separator, then the stage's own keys. The names and the payload geometry are written only when the names are non-empty. The flags are packed into one integer, one bit per index below `flagCount`. `NAVTIMES` and `NAVRADS` always go out together, and only when some timer is in use. I test each of the six values against zero on its own instead of summing them. A sum could cancel: `timeToIgnition` of 5 and `ignitionClock` of -5 add to zero and would be lost. The camera is written only when it differs from 1. The target is written only while the plan is still pending, since it is irrelevant afterwards.

Loading reads line by line and matches keys by prefix without regard to case. I need to check that no key is a prefix of another in a way that order could break. `PAYLOAD`, `PDIR` and `PROT` are distinct, and so are `NAVTIMES` and `NAVRADS`. Any line that is not the stage's own goes to `ParseScenarioLineEx`. The separator is skipped.

Loading runs after `clbkSetClassCaps`, so any field without a line keeps its initial value. The vector reader follows the same rule per component: a line with fewer than three numbers sets only the leading components. It reads single-precision floats and widens them, which is plenty for attachment geometry. Words are read with `%255s`, so I have to confirm in the header that `nameBufferSize` and the name buffers are at least 256. The temporary buffer for `TARGET` uses `nameBufferSize` directly. `TARGET` only ever sets `targetMoon` to 0, and only for the exact word `MOLNIYA`.

The flag word needs care. It is read as a `long` and applied only when it is non-zero, so an absent line keeps the initial flags. A saved word of zero has the same effect, meaning a state with all flags clear comes back with the initial flags. Bits at or above `flagCount` are never looked at; the comment says bits above 15, so I should confirm `flagCount` in the header. Flags go through `SetFlag` so any bookkeeping there still runs. Post-creation already turns the prograde navmode back on when `progradeHold` is loaded set, so nothing else has to change for the burn phase to resume.

Tests should pin down several things:
- A full round trip: save, reload, and get every field and the default vessel state back.
- A partial `APOINT` line keeps the remaining components.
- An absent or zero `STATEFLAGS` line leaves the initial flags.
- The 5 / -5 timer pair still writes both timer lines, and all-zero timers write neither.
- Keys in lower case are accepted.
- A name longer than 255 characters is cut instead of overflowing.
- Unknown lines reach `ParseScenarioLineEx`.
- `CAMERA 1` and a target after planning are omitted from saved files.